The test helper that gives each test an empty home folder only works where HOME and XDG_CONFIG_HOME decide where user presets live. On Windows, tests still see the real user's folders and can write into them. Tests should run isolated on Windows too.

Today IsolatedHome saves HOME and XDG_CONFIG_HOME, points them at a temp folder while it lives, and restores them afterwards. That covers Linux, but Windows takes its folders from the system and not from the environment, so no variable can move the plug-in's candidate folders away from the real ones. Setting the variables also needs a Windows path, because setenv and unsetenv are POSIX. My plan is for the helper to keep hiding the variables everywhere. On Windows it will also create six empty folders in the temp folder, named after Windows' bases and in Windows' order, and hand them to FileServerManager::overrideCandidateBases.

The header needs a member, replacedBases, under JUCE_WINDOWS. It holds whatever the override returned, and the destructor puts that back. An empty array ends the override, so nesting works and so does going back to no override. Keeping Windows' order matters because the manager takes the first candidate folder it can use. A test should check that a fresh processor finds no user presets and writes only under the temp folder.